The GitHub sources screen reaches its services indirectly, through AppModel accessors such as `gitHub()` and `installs()`, so every view quietly depends on the whole model. We want the screen, and the import row inside it, to state exactly which services they use. That makes the dependencies visible in the constructors and lets tests build the screen against those services alone. Behaviour must not change.

Today GitHubSourcesView holds only `AppModel& m_model`. Its lambdas call `m_model.gitHub()` to refresh a source, change its sync policy, review an update or defer one. The upload action calls `m_model.installs().addRoot()`. The `gitSourcesChanged` connection goes through the model as well, and SourcesImportActionsRow passes just the model to GitHubSourceQuickAddButton. CatalogView is being reworked the same way, with the services it uses as constructor parameters, so this screen should follow that pattern.

I'll give both constructors a `GitHubSources&` parameter, and give the view a `SkillInstalls&` too. Both are stored as references beside `m_model` and used directly. AppModel stays, because it is still needed for `runModelTask` and `experimentOverridesChanged`. The quick-add button's constructor probably needs the GitHubSources reference as well, and the header only forward-declares the new types. Whoever builds this view also has to pass the services, and that construction site still needs a look.

Tests should check that a change to the passed GitHubSources's sources triggers a refresh. They should also check that upload adds a root through the given SkillInstalls, and that card actions reach the same GitHubSources instance.